Loading large XML reports is slow because every attribute and element name lookup builds case-folded string copies and re-resolves class info. Loading should be faster and allocation-free on these paths, while keeping case-insensitive name matching and all current loading behaviour.

Today ApplyAttribute passes whatever object the dotted path lands on into ApplySpecial, and ApplySpecial takes a plain TrvlPersistent. That shape probably forces a component check for every attribute. Meanwhile FindProperty, Find and ClassInfo each call FoldName, allocating per lookup. The registry maps move to ASCII case-insensitive hash and equality, and I can do the TrvlComponent cast once per element in ApplyProperties. ApplyAttribute then receives the result, and ApplySpecial and the skipName "Name" check run only when the target is the element itself and it is a component. Keyword checks switch to the ASCII comparer.

The edge cases follow from this. Nested objects reached through dots no longer get special handling, and non-component persistents skip it entirely. Non-ASCII names lose UTF-8 folding, which is acceptable only because class and property names are ASCII. Tests should cover mixed-case class, property and "inherited" names, special attributes on components, the skipped Name, "X.Text" on string lists, and stale ClassInfo after Register or Unregister.